When two output files are written at the same time to one target, for example an assignment table named like the program file, whichever is moved there last replaces the other. The run still reports success, so a file is silently lost. Starting the second file should fail instead. This should hold however the place is named: "./", "..", or a symlink.

Right now COutputFile::Begin resolves symlinks into target_ and creates a temporary file beside it. Nothing checks whether another COutputFile already has that same target open. On Commit each temp file is moved onto the target, so the later move wins. Comparing target_ strings is not enough, because "dir/./prog.txt" and "dir/sub/../prog.txt" are different strings for the same place. I will build a key from the real path of the folder plus the file name. I use realpath on the folder rather than the file because the file may not exist yet. If realpath fails, I fall back to target_ itself.

The keys go into the existing process-wide temp-file registry as a new set. Begin refuses a key that is already in use, and Commit and Discard release it. The header gets a targetKey_ member and an updated Begin comment. A test should cover each spelling and the symlink. It should show that Begin works again after Discard, and that a different folder is not blocked.